The editor shell has grown into one class that owns every concern. That covers file and script commands, the lighting preview, the object windows, tile flags, undo and redo, layer changes and window toggles. Any new command or panel means editing the shell. Testing one area pulls in the whole shell. We want these areas split into separate pieces that share the editor's common state. The shell should keep only the map canvas's pointer, stroke, view and frames. Menus, shortcuts, undo behaviour, tile-flag boxes, the status bar and preview display must behave exactly as they do today.

Today Shell holds the toolkit, gadgets, document, current tile, current layer, stamp and a finished flag as its own members. It also carries a long list of commands. afterEvent compares the tileset's picked cell with currentTile_, sets the shadow and collider boxes, and pushes setTileFlags through applyTileFlags. documentChanged refreshes those boxes and resets previewKey_ when the document changes. undo drops the stroke, ends the object drag, clears pressed_, then undoes or redoes. showEditState builds the preview's status mark inline from preview_. onTick polls the preview directly to find the lit tiles and picture for the current map. The action table is a Shell member keyed by an ActionId enum, so each handler reaches into private Shell methods.

The cause is that there is nothing shared to hand a smaller object. Each piece of state lives in Shell, so any helper needs a reference to Shell itself. I want a shared context that owns the toolkit reference, gadgets, document, current tile and layer, stamp and finished flag. Shell keeps reference members (tk_, g_, doc_, currentTile_, currentLayer_, stamp_) bound to the context's fields, so the canvas code below keeps working without rewriting. Then files, rendering, tilesets and the objects panel each take only the context. The scripts now start through files_, and objects_ becomes a pointer into the objects panel's editor.

Some commands need to stop Shell's own gestures, and these controllers cannot see Shell. The context therefore carries two callbacks set in the constructor. endGestures forwards to Shell::endGestures. stopGestures runs what undo used to do: dropStroke, objects_->endDrag and clearing pressed_. I could give controllers a Shell& instead, but that rebuilds the coupling I am removing. The callbacks keep the dependency one-way. One edge: stopGestures dereferences objects_, which is only set in startUp. That is safe because handle returns early when objects_ is null, so no action runs before start-up.

The tile-flag logic moves to the tileset controller. afterEvent still updates the stroke, then calls followPick. The change listener for tiles or map refreshes the boxes there, which keeps an undone flag change visible as undone. Preview state moves behind render_: requestPreview, statusMark and takeShown(m), which returns the lit map and picture only for the map shown. Actions become a free table with string ids. onMenu resolves tags through actionOfTag, and showEditState finds the undo and redo items by name. tagOf takes the Action rather than an id. layerChanged and undo become free helpers on the context. toggleWindow and replaceMap leave Shell, so their callers in the files and panel code need a look.

Other files must change with this: the Shell header (new includes, accessors for context, files and render, the constants moved out), the actions source, tilesets, and new files, render and objects panel units. Tests that called setScriptClock or used ActionId will need updating to the new owners, probably through files().

Tests should pin that undo and redo still cancel a stroke and drag mid-gesture. Picking a new tile should show its flags in the boxes, and an undone flag change should leave the boxes matching the tile. The status line should still show the project name, the modified mark and the preview mark. Menu tags and shortcuts should still reach the same commands, including the undo and redo labels. Layer menu toggles should keep working via kLayerItemTag, and handle should still ignore events before startUp or after close.